On the database server, statements that look up assembly-run link rows (idrel) by their interno write a plain "interno = ?". Once the run's work tables store a folded interno in their indexes, that condition no longer uses those indexes, which slows down large internos. The assembly SQL helpers need a way to write the interno condition in the form the table's index serves.

The ArmadoSql namespace already has small helpers that write SQL fragments that depend on the engine. DelGrupo, for example, wraps a column in min(cast(... as text) collate "C") on the server and returns it unchanged on the embedded engine. The new TablasDelArmado header declares InternoIgual(motor, tabla, columna). On the server, for a table whose interno index holds the folded text, it writes the condition as that index's expression. Everywhere else it writes the plain equality. Callers in other files already call it directly with Global::gDAM->motor().

I'll add DelInterno(tabla, columna) to ArmadoSql. It forwards to InternoIgual with the current motor, so assembly statements can write the condition the same way they use DelGrupo and don't each have to fetch the motor. The logic for which table counts as folded stays in TablasDelArmado, in one place. The default column "interno" goes in the header declaration and matches the default InternoIgual has.

A test should check that lookups on idrel through this condition still match internos that differ only in case, on both engines. It should also check that the server's idrel indexes are defined on the folded expression.